When a card creation's answer is lost, the teacher is told the cards may or may not have been made. That warning should resolve to "made" once the cards appear on the card list. Asking for the same cards again afterward should count as a new request and make a new set, not be treated as a repeat of the finished one.

Today loadCards in QuestionCardsController sets m_loading to false and emits changed without using what the read returned. The add-card pages used to hold the creation run, through requestFor and end, around the create call. Now the run lives behind QuestionCardCreations, so the page no longer ends it. If the create's answer is lost, nothing on our side ever learns that the cards were stored. Later, the same ask reuses the old request id and is treated as already done. The teacher's "may have been made" message also never turns into a success.

The card list is the place where we actually know a card is stored. So after a successful read (only when read is true, never on failure or with no active subject), I collect the ids of m_cards. I pass them to creationRequestsOf(m_backend).endShown so any run whose id shows up is finished. I also pass them to m_creations.noteShownCards so the pending outcome can be reported as made. QuestionsController makes the same endShown call for questions, which keeps the two in step. Tests should cover number and letter cards: a lost answer, then the card shown on the list, then the same ask again. That second ask must create new cards and report success.